The mesh normal smoothing is only tested on well-formed input: every vertex index names a listed vertex and every face has a smoothing mask. Loaded meshes do not always look like that. Some indices may be negative or run past the vertex list, and the smoothing list may be shorter than the face count. The per-index normals for such meshes must still match, bit for bit, a plain scan over every index pair, so that speeding up the smoothing cannot quietly change results on imperfect files. That case needs test coverage.

The one test today builds a single pseudo-random mesh inline: 40 vertices, 120 faces, every index drawn from [0, 40), and a mask from next(8) for every face. It then calls compute_normals and checks each index normal with ASSERT_EQ against the plain scan, which sums the face normals of all indices that share its vertex and whose smoothing masks intersect. This exercises only the path where every index is in range and every face has a mask.

I am about to rewrite compute_normals so that it no longer stable-sorts all indices. Indices of listed vertices get counted into per-vertex buckets in one pass. Only the indices that name no vertex are collected and sorted by what they name. That gives a new branch the current test never reaches, so the test has to hit it.

I will pull the scan check out into a helper that takes a finished mesh, and the generator into a function with three parameters: the first index value, the span of index values, and how many faces get a mask. Calling the generator with 0, 40 and 120 draws exactly the same random sequence as before, so the existing test keeps its mesh unchanged. The new test uses -4, 50 and 90. Indices then run from -4 to 45, so some fall below zero and some past the 40 vertices, and the last 30 faces have no mask. Drawing fewer masks shifts the later random draws, which is fine for a separate test.

The test must pin down several things. Stray indices that name the same value group together. Indices within each group are summed in index order, since the comparison is exact. Faces beyond the smoothing list behave as mask 0, which means they never join another face's sum. Whatever get_vertex returns for an out-of-range index is shared by both sides, so the comparison stays meaningful. The plain scan itself needs no change.